Building the low-hand table is slower than it needs to be. For every hole rank set and every board rank set it tries all 28 pairs of low ranks and, for each pair the hole contains, works out the board's lowest remaining ranks. That is work the first Hi/Lo evaluation has to wait for. I want the table built much faster. Every entry must stay exactly the same, including "no low" for hole sets that have no qualifying pair and for empty hole sets, so Hi/Lo results do not change.

Right now `LowTable::LowTable` runs over every hole set and every board set. For each cell it loops over all 28 two-rank pairs, skips the pairs not inside the hole set, and calls `lowestRanks(board & ~pair, kBoardLowCards)` for the rest. It keeps the smallest `pair | rest` and stores `kLowRankSets - best`, or `kNoLow` when nothing qualifies. The cost is that `lowestRanks` runs again for the same board and pair in every hole set that contains the pair, and most cells repeat work that a smaller hole set has already done.

I'll make board the outer loop. For each board I compute the best low for each of the 28 pairs once, and use `kLowRankSets` to mean none. Then I fill a per-board `best` array over hole sets in increasing order. A hole set's pairs are either pairs that leave out its highest rank, which are exactly the pairs of the set without that rank, or the highest rank together with one of the other ranks. So `best[hole]` is the minimum of `best[hole ^ bit_floor(hole)]` and the pair values for `high | lowbit`, taken over the other ranks. This needs no extra memory beyond two stack arrays per board, and it calls `lowestRanks` only 28 times per board. I also need `<algorithm>` for `std::min`. Separately, `walkItem` will build the table only for Hi/Lo games, so other games skip this cost entirely.

The edge cases are these. Hole 0 has no entry in the recurrence, so it is set to `kNoLow` explicitly. A single-rank hole inherits `best[0]`, which means none, and has no pairs, so it also gets no low. The sentinel `kLowRankSets` is larger than any real rank set, so `min` keeps real values ahead of it. A test should check every hole and board cell against the old brute-force definition and confirm they all match, with particular attention to empty and single-rank holes and boards with fewer than three usable ranks.